Checking and escaping UTF-8 is written out by hand in several places, and each copy judges the same bytes differently. One accepts overlong forms and surrogates, one rejects them, and the escaper for printed text only knows two- and three-byte characters. So a name can be called valid UTF-8 in one message and not in another, or be escaped differently in the log than in a hint. Every place that reads UTF-8 should share one notion of what a well-formed character is. The escaper should still escape control bytes and hidden characters as before.

Right now `escaped_at` handles control bytes itself: a lead below 0x20 or equal to 0x7F is escaped as one byte. It then decodes two-byte forms with leads 0xC2 to 0xDF, and three-byte forms with a 0xE lead nibble, rejecting overlongs through the `code >= 0x800` test. Anything else passes through unchanged. That includes four-byte characters, which are never decoded, so `is_hidden` never sees them. It also includes the ED A0 to ED BF surrogate forms, which this check lets through as ordinary three-byte characters. The other decoders in the project make other choices: the diagnostics `decode_at` takes any lead and only checks continuation bits, while the parse hints scan has a strict table. Because the rules differ, the same bytes get different verdicts.

I am moving all of them onto one shared decoder that returns a code point and a length, with length 0 for bytes that begin no well-formed character. It is tempting to keep the local `Escaped` struct and just tighten its checks, but then this file keeps its own copy of the rules. Instead I return the shared character type directly, so `Found` and `next_escaped` hold the same type. That type already means "length 0 is none", which is the convention this file uses.

The control-byte branch stays first and keeps its length of 1. After that I escape only when the decoded length is greater than 1 and `is_hidden` says yes. Plain ASCII and malformed bytes both fall out as length 0 and pass unchanged. Four-byte characters are now decoded and checked against `is_hidden`, which probably matters little but is now consistent. If the shared decoder rejects surrogates, as the strict table it replaces did, those bytes now pass through unescaped instead of being treated as a character.

Tests should check these cases:
- A two-byte and a three-byte hidden character are still escaped with lengths 2 and 3.
- A control byte and 0x7F are still escaped.
- An overlong three-byte form passes through unescaped.
- A sequence cut short at the end of the text passes through unescaped.
- A surrogate form passes through unescaped.
- Ordinary multibyte text is untouched.